On Wayland, restoring the program does not always bring the main form back. If the user first minimises one window on its own, then minimises the whole program, and later brings back that single window from the taskbar or a window switcher, the other windows reappear but the main form stays minimised. The user then has to dig it out separately. Restoring the program should bring every program window back, main form included, whichever window the compositor restored. Minimising and restoring on X11 must keep behaving as it does now.

Today minimiseProgram walks the top-level widgets in one loop that handles both platforms. On Wayland it records every visible program window not in minimisedAlone_ into minimised_. It picks an anchor: the main form if it is visible, otherwise the window the minimise came through. Every other window gets QWidget's own setVisible(false) and goes into hidden_. The anchor is set to Qt::WindowMinimized through its window handle, unless it is the window the compositor already minimised. On X11 the same loop skips hidden, foreign and already minimised windows, except the one minimised through, and calls showMinimized. After the loop, Wayland also sets doubtful_, clears waiting_ and starts a 300 ms timer that calls settleOnWayland(false) if nothing has confirmed the state.

restoreOnWayland puts the hidden windows, other than the front one, into toShow_. It adds the front window only when the front was itself hidden or something else comes back above it. The assumption is that the front window is on screen already because the compositor restored it. That does not hold when the user restores a window that was minimised alone. That window is the one the compositor brings back, but the main form was the anchor and is still minimised. If the main form ends up as front and nothing else is to be shown above it, it is never mapped again. So I extend the condition: the front window is also shown when it is not restoredThrough_. That member probably records the window whose restore started this. The comment should say the main form is mapped anew in that case.

While I am in here, the minimise loop is hard to follow. It tests wayland_ inside each iteration, recomputes the anchor per window and uses a continue to split the two paths. I want one branch on wayland_ in minimiseProgram. The X11 loop stays as it is, and the Wayland work moves into a separate minimiseOnWayland(through) that computes the anchor once before its loop and also owns the doubtful_/timer setup. This changes the order of effects. iconic_ is now set in minimiseProgram after the platform branch, and the timer's lambda checks iconic_ only when it fires, so the reordering is harmless. placement_.showCommand is still set to kShowMinimized at the end. The anchor choice must stay identical: main form when it is set and visible, otherwise through. through is a QPointer taken with std::exchange, and it converts to a raw pointer for the call. In applicationEvent I also fold the nested ifs for Expose into one condition, with no change in behaviour.

Edge cases need care. When there is no visible main form and through is null, the anchor is null, so every window is hidden. That matches the old comparison, where window == through would never be true for a real widget. A window in minimisedAlone_ must still be left out of minimised_ and hidden_, so it stays minimised when the program returns through some other window. If the main form itself is through, it is neither hidden nor re-minimised. On restore through it, front equals restoredThrough_, so the earlier rule still decides whether to show it.

The new condition could show a window that is already visible. I expect showing an already visible window to be harmless, but how toShow_ is consumed afterwards still needs a look. restoredThrough_ must also be set before restoreOnWayland runs on every restore path, including the settle timeout. Otherwise front may compare unequal to a stale value and get shown needlessly.

A test should cover this sequence on a Wayland-flagged platform. Minimise a dialog alone, minimise the program through the main form, then restore through the dialog. The main form must end up in toShow_ and be visible, and the dialog must come back. A second case checks that a plain minimise and restore through the main form still does not re-show it when nothing comes back above it. An X11 case should confirm that windows already minimised by the user are left out of minimised_, while the one minimised through is kept.